The benchmark's "tree peak" memory line prints PSS and summed RSS next to each other with "(goal <= 300 MB)" trailing at the end, after the process count. That makes it look as if the goal applies to summed RSS. The line should make clear that the goal is measured against PSS and that summed RSS double-counts shared pages.

Today the bench coroutine prints peakPssBytes, peakRssBytes and mostProcesses in one sentence, with "(goal <= 300 MB)" placed after the process count. A reader naturally ties the goal to the RSS sum or the process count. Summed RSS is misleading for a process tree: the browser's helper processes map the same libraries as the program, so every process counts those shared pages in its own RSS. PSS splits shared pages proportionally, which is why it is the right figure to hold against the budget.

I keep the same values and argument order and change only the wording. The goal moves next to the PSS figure, and the RSS part now says it is summed over at most N processes with shared pages counted in each. A short comment above the printf records the reason. Nothing here changes what gets measured or how failure is decided. Any script that parses this output probably needs a look, since the text around the numbers moves.